When a converted video is published and a NAME.THM already exists while NAME.EXT is free, the output and its thumbnail end up with mismatched names. They should be named as a pair, each getting the first free NAME(N) that suits both. The test helper that converts video should publish the thumbnail the same way the worker does.

Today ConvertVideo, the test helper, takes an optional ThumbnailWriter, but at the end it just calls output.Finish() and returns output.path(). The thumbnail is never published beside the output, so a test that passes a writer never exercises pairing. The worker used to publish the output first and then write the side file after its final name, via PublishBeside. That is why a taken NAME.THM could split the pair. Elsewhere the side file is now claimed before the output is named, and ThumbnailWriter::PublishWith names both together.

In the helper I keep the old path when no thumbnail is given. Otherwise I take output.Complete() into a unique_ptr<ClaimedOutputFile>, call thumbnail->PublishWith on it, and return file->path(). That way tests see the same naming as CompletedOutput::Publish. The file needs <memory>. Tests should pin down the collision cases: an existing NAME.THM alone pushes both files to NAME(0). A side file that cannot be written leaves the output published alone, with failure() set.